When an aid run or a restore is killed partway through, it can leave unfinished work files next to the project's source files, for example "modA.bas.part-…". Today nothing cleans these up, so they pile up in the project folder and can confuse users. The next aid run or backup restore, from both the command line and the main window, should remove the stale work files belonging to the files it is about to touch. It should also tell the user which files it removed.

In the command-line entry points, runAid opens the project and goes straight to choosing targets. runBackups loads the backup list and ignores its error stream entirely, since the parameter is unnamed. Neither looks for leftovers from an earlier killed run. The platform ReplacementFile code already offers removeStaleWorkFiles, which takes a list of files and the current time and returns the paths it removed, and staleWorkFileNote, which phrases a removed path. So I only need to feed it the right file list and report the result. For the aid, the files are every path in project.projectFileList, gathered after openForDump succeeds. For backups, the files are what a restore writes, which is the original paths of the entries. I am adding backedUpFiles next to the backup entry code so the window and the command line share the list and each file appears once.

I am putting a small removeLeftWorkFiles helper in this file that writes each note to err with a "quillon: " prefix and a newline. The window gets its own variant that capitalises the note and puts it on the status line. Passing the current time lets the platform side judge staleness, so a work file from a run still in progress should be left alone; that rule still needs a look on the platform side. The test backdates a fake part file by an hour. It then checks that the status text names it exactly both after an aid menu run and for the restore window, and that the file is gone after the aid menu run.